When I use "Open" in the coupon window while it holds unsaved coupons, they get replaced without a prompt and my edits are lost. In the main window, opening a file should first ask whether to keep the unsaved coupons.

Coupon keeps a modified_ flag and already has MaybeSave(), which can put the save-or-discard question. Nothing in the state shown tells the open path to call it, so unsaved coupons can be overwritten. The prompt should not be forced on every use of Coupon, though. The comment I plan to add limits it to the main window, and the widget may be embedded elsewhere where a dialog at open time is unwanted. So I add a private ask_before_open_ member, false by default, and a setter setAskBeforeOpen(bool). MainForm's constructor calls it with true right after setAcceptDrops(true).

The open routine itself, probably elsewhere in the class, still has to check ask_before_open_ && modified_ and call MaybeSave(), aborting if the user cancels. A test should pin down three cases. With the flag on and modified_ true, Open prompts, and cancelling keeps the current data. An unmodified widget opens without asking. With the default false, the behaviour is unchanged.